The shipper test file has its own private code for reading every journal line of a folder and every row the shipper wrote to the outcomes table, keyed by day and offset, so the two sets can be compared. Other tests that check shipped rows against journals need the same comparison, and copying it into each would let the copies drift apart in column list, null handling or time conversion. The reading and comparison logic should live in one shared test helper. This file should use that helper and its tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, an Expected map keyed by (day, offset) pairs, a kTextKeys array listing the sixteen text columns, a Cell function that turns a JSON value into the string form the table gives back, and two readers. JournalLines walks every day folder under the program's Log folder and parses each line of Outcomes.jsonl. It converts the time to epoch milliseconds and advances the offset by line length plus one. TableRows builds a SELECT on kestrune_outcomes filtered by bench, casts each column to text, maps SQL NULL to "<null>", and flags any duplicate key with EXPECT_EQ. None of this is specific to the shipper tests. It is the general contract between journal lines and table rows.

I want another test to reuse this comparison without copying it, so I am moving all of it into a shared header under the ledger_test namespace, which is where DayName and WriteJournal already live. I am calling the header LedgerRowsCompare.h. This file then includes it and pulls in Expected, JournalLines and TableRows with using-declarations, the same way it pulls in DayName and WriteJournal. kTextKeys and Cell are only internal details of the two readers, so I leave them unexported. I could instead pass the column list as a parameter or make it a fixture method, but a free-function helper matches the existing LedgerJournalFixture style. It also keeps the call sites here unchanged, since they already call JournalLines(programFolder) and TableRows(server, bench).

A few details must survive the move. TableRows uses EXPECT_EQ, so the shared code needs gtest and has to stay header-level test code. It also takes a PgCluster, so it needs PgCluster.h. Cell has to keep truncating doubles to long long so numeric fields like bytes and batch_row match the ::text casts. The offset arithmetic assumes a single newline per line, and that assumption must carry over as it is. The includes this file currently has for QJson, fstream and filesystem might become unused here, and I still need to check whether anything else in the file relies on them before dropping any.

No new behaviour needs a test. The existing shipper tests that compare JournalLines to TableRows should pass unchanged, which shows the moved code still reads and keys rows identically. That includes the duplicate-row check. I should also build any second consumer of the header to confirm it compiles on its own, with no include it got by accident from this file.